The saver and its preview misbehave in a few ways. Given a preview host it can never show in, such as the message-only parent (as -3 or as 4294967293), the desktop or a hidden window, it either runs unseen forever or covers the screen with nothing to close it. It should show the usual "Failed to create window..." box and exit with 255. As a full-screen saver on a desk with several monitors, it covers only the primary screen and leaves the others showing the desktop. In preview, it takes the keyboard away from the display settings dialog.

Today `createWindow` treats the preview host as trustworthy. It reads the host's outer rectangle and creates a `WS_CHILD` window inside it. The only way that fails is when `CreateWindowExA` itself refuses. A message-only parent, the desktop or an invisible window are all accepted as parents, so the preview either never appears or floods the screen with no window that can end it. I want to refuse such hosts before creating anything. I'll require `IsWindow(host)`, `IsWindowVisible(host)` and a host that is not `GetDesktopWindow()`. When the check fails, `created` stays null and the existing failure path reports "Failed to create window...". I still need to confirm that `created` starts out null. Checking visibility rather than listing bad handles one by one also covers any hidden or dead host. The 32-bit spelling 4294967293 is worth testing next to `HWND_MESSAGE`, because it depends on how the handle gets widened on the way in.

Full-screen mode sizes the popup from `SM_CXSCREEN`/`SM_CYSCREEN` at 0,0, which is the primary monitor only. I could stretch the picture over the whole virtual screen, but that distorts it on uneven layouts. Opening one window per monitor would multiply the contexts. Instead I'll enumerate the monitors and make one topmost window spanning all of them. The scene draws in a viewport matching the primary monitor, and the rest of the window stays black. That means `width`/`height` become the primary viewport's size, and the scene needs to know where that viewport sits. I'll add `pictureLeft`/`pictureBottom` members, both defaulting to 0. `SaverScene::resize` has to reshape at that offset instead of the origin, or the picture lands in the wrong corner. Preview keeps both offsets at 0.

Preview's host belongs to the display settings, whose thread input is attached to ours. That is why `SetFocus`/`BringWindowToTop` on the child take the keyboard from the dialog. Those two calls should only run in `Mode::Saver`.

The header comment also needs updating. It currently says the window stays until the process ends after a failure. The new end-to-end test expects no saver window while the error box is up. So the comment should say the window is left to the entry point to remove once nothing can post the quit message into the box. I need to check that the entry point really does that.

The unit test should loop over a bogus number, `HWND_MESSAGE`, its 32-bit number, the desktop and a hidden window. For each one it should expect the failure text, no instance, no handle and no current context. The preview test should check that the host keeps the focus. End-to-end, the box must appear, hold the foreground, and exit with 255 on either Enter or a click.